A newcomer to the player has no way in the program to learn the keys beyond the few in the control panel, or what words like "No Audio" mean. They also cannot find where the track titles are stored. A failed drive command gives no feedback at all. The player screen should point to a help overlay and show a short note where there is room. It should also show a message line for errors.

Right now draw_player_screen draws the track list, the control panel and the disc info, and nothing else. The panel's key hints list only some keys. There is no overlay and no status line, so a drive that refuses a command leaves the screen unchanged and gives no reason. I'll add two lines under the hints in draw_control_panel, at top + 13 and top + 15. The first is the '?' hint in BRIGHT_HINT_ATTR. The second is a dim note that Space pauses and that titles live in ~/.kel. Each line is drawn only when its row is strictly less than bottom - 1, so on a short terminal neither line touches the divider. The note goes through draw_clipped, limited to width - 2.

At the end of the screen I draw the key help box when key_help_open(). After it I call draw_message_line, so any message sits on top of everything. Tests should check that the two lines appear on a 24x80 screen, that both are gone on 20 rows with the divider intact, that the box hides the panel until it is closed, and that the box still draws on tiny screens.